The dialog tests for channel editing, the option page, scan information and the embedded message check too much. They pick every list item, type many inputs, and compare the stored bytes one by one. These are the same codings the rule-level tests already check. When one coding changes, several slow widget tests break alongside the rule test. It is also hard to see what each dialog test is really for. I want the dialog tests to check only what a dialog adds: that an edit reaches the right field of the shown channel, what the box shows, and that the edit is announced. The codings should stay covered in one place.

Today the dialog tests re-derive the codings. listsWriteTheirFields loops over five combos and checks each stored value, including squelch, permission and spacing. listsWriteTheirSettings does the same over six option clicks. keyBoxes has a row for letters being refused. entriesAsTyped has rows for lower case and the all-call forms. scanLoads is a data-driven check of mode, revert and time bytes. messageLoads and the three rows of messageTypedStoresBothLines check byte layout. loadShowsTheSettings checks the save-mode text. sideKeys checks the code stored for a fourth key. The big typed-plan test compares several codeplug fields that are really coding results.

The cause is double coverage. A coding lives in the rule code, and the rule tests probably already pin it down. The dialog tests still assert the same numbers through widgets, focus changes and ShowActive. So they are slower, and they fail for reasons unrelated to the dialog.

I considered dropping the list tests entirely. I am not doing that, because the wiring can still break: a combo disconnected, or an edit landing on the wrong channel. I also considered sharing one table between the rule and dialog tests. That keeps the coupling I want to remove. Instead I keep one or two representative picks per dialog. In listsWriteTheirFields, power and denoise still have to land in channel index 4 while GridEditRow was moved to 9 by a click in the grid meanwhile. That test must still set ChannelDataChanged. In listsWriteTheirSettings, TOT Off and VOX delay 3.0 must store -1 and 150. I compare each pair with one std::pair, and I leave a comment naming where the full codings are checked.

Some behaviour is only visible in a dialog, so it stays. Clamped text must still show in the box: 7FFFFF for LocalID and 10000 for the voltage box. The edited signal must fire once. Typing "Hi 你好!" must keep "Hi !" and store it followed by 60 0xFF bytes. Changing the priority mode must empty the revert choice, with currentIndex -1, and then offer four items; the back-time and priority-channel boxes must still switch enable state. A picked priority channel must write 16 to byte 313, and the edit count must stay 5. In entriesAsTyped I keep the small-id, cleared and unchanged rows, since they show the cell and the stored value agreeing. The repair of an unknown key-set code stays only as a shown index of 0.

The sibling GUI test files get the same trim. On the channel grid, the clipboard table and pasted-row defaults are left to test_exchange. On the main window, the per-band codes are left to test_codeplug_basics. In the transfer tests, the full password table becomes one loop over PasswordAccepted, and the link test keeps three rows. Before removing anything, I still need to check that test_channel_rules, test_option_rules, test_image_page_rules and test_channel_edits really cover each dropped case. That means the squelch reset of a new channel, TxAuthority, the all-call entries, the IdleTime "Special" mapping, the LocalID clamp, the scan time and revert codes, the priority-channel repair and the message byte layout. Any case they miss moves there rather than disappearing.

What the remaining tests must still catch is a broken connection: a widget writing to nothing, writing to GridEditRow instead of the shown channel, or not emitting edited. Each trimmed test should fail on such a break and stay silent when only a coding table changes.